The library-load benchmark does not measure what it claims to. The process keeps its last load of a folder, so only the first iteration of each size reads the files and the rest report a reuse. Every iteration should time a real first load and give a heap figure to match. We need honest cold-load numbers to judge the loader, which now reads files on several threads.

Today BM_LoadLibrary builds a fresh PatchLibrarian each iteration and calls loadPatchesFromFilesystem(root), with a fixed count of 3 iterations. The process holds on to its last load of a root, and BM_SharedLoadAgain exists to measure that reuse on purpose. So after the first pass this benchmark probably times mostly reuse, and the averaged milliseconds and heap_MB blur cold and warm cost. That matters now that scanLibrary first gathers stamped candidates and then reads and parses them on kReadingThreads threads.

Before each iteration I drop the kept load with SharedLibraryLoads::forget(SharedLibraryLoads::keyOf(root)), inside a PauseTiming/ResumeTiming pair so the teardown is not timed. I also take the heapInUse() baseline after the forget, so memory freed by forgetting does not skew the per-load heap figure. Resetting through the shared-load API keeps the benchmark on the same path the application uses, rather than making it bypass sharing. Threaded reads probably make single runs noisier, so I raise the count from 3 to 5. The check to make is that every iteration reads all files, with a sounds count that stays the same from one iteration to the next and times that no longer fall after the first.